When a save of a pack is killed partway, its temporary files stay beside the pack. Today they are only cleaned up when the next save over that pack starts. If nobody saves again, the debris stays indefinitely. This applies to a single-file pack and to an index-and-data-file set. Opening the pack for changes (mounting) should clear these leftovers right away, unless another change currently holds the pack. Anything that cannot be removed should be reported to the user by path, with a note that it is not needed and may be deleted.

Right now the only cleanup is inside the save. In `PackEdit::SavePack`, when writing over the original, `SweepPartials` runs with a name check that matches `to.name` under `NameAsSystemCompares`. For sets, `SetSaver::Prepare` does the same with `OwnName`, after `HoldPack` has taken the lock. So partial files from a killed save stay until someone saves again. I want a public `PackEdit::SweepLeftovers` that returns the paths it could not remove. The mount side can call it when it takes the change folder.

I'll move the existing sweep calls into small helpers, `SweepOwnPartials` for the single pack and for `SetSaver`. That way the save and the new standalone sweep use exactly the same predicate and cannot drift apart. The standalone sweep has to hold the pack lock, as the save does, and must never block. If another change holds the pack, that change will do its own sweep, so I only try `PackLock::Take` with a no-wait flag (`kNoWait`, set to true) and skip the sweep when the lock is not taken. For a single pack I open the destination with `over` true and empty options, then set `leftOver.folderPath` from the destination path. For a set I build a `SetSaver` with default options, open its folder ("." when the path is empty), and find the index before sweeping. An edit with no archive sweeps nothing and returns an empty list.

On the mount side, the note about unremovable files goes first, and the existing stopped-save notes are appended on their own lines instead of overwriting it. Tests should cover four cases: stray temporary files for the pack are removed when it is opened; files that belong to other names are left alone; nothing is touched while another holder has the lock; and unremovable paths come back in the list.